When Halden runs as a service without a display, errors from the ports and the protocol (a device file it cannot open, a damaged answer from a KKT) go only to the diagnostic log file, if it is on. The journal never sees them. They should also appear on standard error, like the program's other messages.

In main, HasDisplay() decides whether we have a window. Without one, the code sets QT_QPA_PLATFORM to offscreen when it is unset and prints its own notices to stderr with a "Halden: " prefix. Errors raised deeper down, such as TComPort's CreateFile failure, go through TLogger into the global TLogFile. That path writes only while the file log is enabled, so on a headless box an unopenable port shows up only as the client's -2 answer. I am giving the logger an error echo that main turns on with GlobalLogger().SetErrorEcho("Halden: ") in the no-display branch, so the prefix matches the rest. I am not sprinkling fprintf calls into each port class, because the logger already sees every error.

The echo has to fire even when the file log is disabled. So TLogger::Error must check Wants(Error) rather than GetEnabled(). Each line should go out in a single write call so that lines from different threads do not interleave. No stamp is needed, because the journal adds its own. Other levels must not be echoed. Tests should check the echoed text and the prefix, that debug lines are not echoed, that errors are echoed while the file is off, and that clearing the prefix stops the echo. A process test should open a missing port and find "Halden: …CreateFile ERROR" on stderr. I will also update the header comment of main.